Today a replay (--replay) can only draw on the native second core, and asking for --second-core emulated with a replay is refused. I want replays to also run on the emulated ARMv4T core. The renderer's own program should draw the recorded commands, so that a capture can exercise and check the emulated path without the original program.

Right now replay() in this file builds the outputs and a ReplaySetup. It never passes a second-core choice, so run_replay always builds a PrivateArea, a NativeCore and a ReplayFeeder. parse_options rejects the emulated/replay combination outright. To support it, I carry options.second_core into the setup, along with what the emulated path needs: the renderer program from renderer_image_path(), the --instructions file, and a Guardian. run_replay can then branch to run_emulated_replay before it creates the native pieces.

The Guardian matters here. An emulated core keeps a memory file, and if the simulator is killed outright, that file has to be removed. So I create the Guardian at the very start of replay(), while the simulator is still one thread, and register its pid in helper_processes(). For the native core the guardian stays null.

A test should replay a capture with --second-core emulated and check that the shown frames match a native replay. It should also check that --instructions is now accepted together with --replay.